Some fins render with holes or gaps. Where a fin's outline folds back across its own base, for example on a tall, swept dorsal fin like the crevalle jack's, the crossed region drops out instead of being covered by membrane. Along a spiny fin's root, water also shows between the fin's straight base and the body where the back curves away beneath it. Fins should read as solid membrane attached to the body.

Every fin builder (finThrough, tail, spinyFin, pairedFin) ends the same way. It copies the edge into f.shape, closes the subpath and leaves the path's fill rule at its default, which for QPainterPath is odd-even. When an outline loops back over its base or over itself, odd-even fill turns the doubly covered area into a hole. The fix is to call setFillRule(Qt::WindingFill) on every fin shape, so overlapping regions stay filled. I do it in each builder rather than at paint time, so the shape carries its own rule wherever it is used. In spinyFin, closing the path straight from rear back to front leaves a chord along the base. Where the body's back curves below that chord, a sliver of background shows. I instead bow the closing segment into the body with a quadTo. Its control point sits at f.base.center(), pushed away from the midpoint of guide by 0.15 of the base length. I guard the normalisation with std::max(1e-9, reach) so a degenerate case cannot divide by zero. Since the body is drawn over the fin, this extra root stays hidden.

The crevalle jack's dorsal and anal fins are being made taller and more swept, which exercises both problems. Silhouette::record also gets its opacity reset, probably so the white background fill is opaque. A test should check that a self-crossing fin's shape contains points inside the overlap, and that a spiny fin's shape contains a point just inside the base toward the body.